The touch-layout tests need to run the program on a simulated display of a chosen size, not only on the one fixed 1920×1080 display that the display test sets up by hand. Every test that needs a sized offscreen display should get it the same way. Test clicks also must not be held back by the new guard against accidental taps, which would slow or break them.

Today the display test's main builds the offscreen display itself. It writes a temporary JSON screen config with a fixed 1920×1080 size at 96 logical DPI, then points QT_QPA_PLATFORM at that file before QApplication starts. The layout test now has to stand for several displays: the school's 1366×768, or a size given through MERCANZOLA_TEST_DISPLAY, including displays taller than wide where the pad goes below the content. Copying that block into each main would drift, so I am moving it into the shared test support as a function that takes a QSize and reports failure when the file cannot be opened. The display test will then pass its Monitor size. The temporary file must outlive the call, because the platform plugin reads it only when QApplication is built. A local file would be deleted on return, so it has to be static.

The screens also now hold back taps through ui::setTapHold. Tests click far faster than any finger, so TestServices sets the hold to 0 in its constructor, next to the other per-test resets. The hold itself still needs its own test that sets a real value. A test should check that each main still starts on the requested geometry.